The routine that opens the share window by activity works only inside the cost-shares test fixture. That routine picks the method, works in the activity form, exits it, confirms, and presses the main window's share command. The two-workstation tests need the same road: a share typed in the real window while another workstation deletes the document. Without it they call the save routine directly and skip the window. The road should be reusable by any test, and its behaviour should stay the same.

Today `QuoteParte` has a member, `quotePerAttivita`. It opens "SelMetodoImp" and, inside it, "Rendicon". It runs the caller's work on the activity form and clicks "cmdEsci". Then it clicks "cmdConfer" on the method form and finally calls `premiComando("cmdQP")`. Nothing in it depends on `QuoteParte` itself. It only uses `inFinestra` and `premiComando` from `Percorso`. The other fixture that wants this road, `DuePostazioni`, derives from `Percorso` but cannot reach a member of a sibling class.

I could copy the member into `DuePostazioni`, or push it down into `Percorso`. The shared share helpers already follow a pattern of free functions taking a `Percorso&`, as `scegliDocumentoNelPicker` does. So I move the body there as `finestraQuotePerAttivita(Percorso&, lavoro)` and declare it in the shares header. That header then needs `<functional>`. The order of calls stays exactly as it is now, so the existing tests behave the same. That covers the test where each document is shared from the picker and the one that types amounts in lire. Both switch to calling the free function with `*this`, and the member goes away.

The lambdas must capture the `Percorso` and the work by reference. The work probably calls back into the fixture, for example through `scegliDocumentoNelPicker(*this, …)`. The existing `QuoteParte` tests should keep passing unchanged, which shows the move is faithful. The new two-workstation test should show that the window really opens, and should assert that the work ran. Otherwise a window that never appears would pass silently.